Maker names and model lines in the residual lookup window come out garbled when they contain accented characters, such as an É in a maker or model name. The guide and residual data files are Windows-1252 text, but the window hands their raw bytes to Qt as if they were UTF-8. These names should display as the guide spells them. The maker list fill should also stay fast on long indexes.

Right now ALGRes::Form_Load builds each lstMfg item straight from Q(item.name). UpdateModel and the lock toggle in cmdbutUse_Click do the same with the raw lookup_ line texts. Q probably treats the bytes as UTF-8, so any byte of 0x80 and up from a Windows-1252 file becomes a replacement character. The fix belongs at display time only. I'll pass each shown string through a shared converter from Windows-1252 to UTF-8 in GuideFiles. The underlying bytes in lookup_ and the index stay as they are, so record numbers, locking and anything written back keep the file's own spelling. Converting at read time inside the lookup would leak UTF-8 into places that still need the bytes. The same converter serves the Prices, StdEquip and OptLookUp screens, so all guide text reads alike. The 0x80–0x9F range needs its own table, and the five unassigned bytes map to the control characters of the same value.

While I'm in the maker fill, I'll build each QListWidgetItem without a parent, set its UserRole data, and then addItem it. Setting data on an item that is already in the list makes the list update its rows, which made the fill quadratic. A test should write an ALG00.DR1 and ALG00.RV1 containing byte 0xC9. It should then check that the maker and model rows read as UTF-8 É and that the use button still works.